When the IMAP inbox is listed, the message keys can come back incomplete without any error. This happens when part of a FETCH reply is not understood, or when another program removes messages while the listing runs. Everything that then works from that list acts on the wrong set of messages. If the listing does not cover every message it asked for, it should fail with a clear German error that says the inbox listing is incomplete.

While at it, the IMAP and POP3 protocol descriptions should drop the capability command they carry but never use.

Today `messageKeys` walks the inbox in chunks. Each chunk runs from `first` to `last`, where `last` is `qMin(count, first + kMessagesPerCommand - 1)`. For each chunk it sends a `FETCH first:last (UID FLAGS)` through `command` and parses the reply with `ImapReplies::fetchedMessages`. It then appends every parsed UID and records the unseen ones in `m_unread`. Nothing compares how many entries came back with how many were asked for. A chunk whose reply is partly unparsable simply contributes fewer keys. So does a chunk that runs after another client expunged messages. The caller cannot tell.

I keep the parsed entries in a local list and require its size to equal `last - first + 1`. If it does not, I fail with "Die Liste der Nachrichten im Posteingang des IMAP-Servers ist unvollständig" and return an empty list, as the existing FETCH failure path does.

The code invites another approach: tolerate the gap and keep going. I reject it because a listing that silently skips messages is worse than no listing; the user can simply retry. I use `!=` rather than `<` on purpose. More entries than requested also mean the reply was not what I expected. Servers may send unsolicited FETCH updates, for example, and whether `fetchedMessages` filters those still needs a look.

On edge cases, an empty inbox probably never enters the loop, so it is unaffected; I should confirm that. The failure returns an empty list even when earlier chunks succeeded. Before relying on the new path, I need to check whether `m_unread` can keep entries from those earlier chunks. The concurrent-expunge case is legitimate server behaviour, but it still makes the sequence-number range stale, so failing there is right too.

Alongside this, `CurlConnection::Protocol` loses `capabilityRequest`. `serverOffersTls` only scans the probe's reply lines for `tlsCapability` and never sends that command. So the `kImap` initializer drops "CAPABILITY", and the POP3 one drops "CAPA" and switches to `kImplicitTlsPop3Port`. The comment on `command` is also wrong. A request on the root URL is sent as it is, against whatever is currently selected; only a URL naming a mailbox makes libcurl select it first. I correct the comment to say that. A few long lines get rewrapped too.

A test should feed a FETCH reply with fewer entries than the requested range and check two things: `messageKeys` returns an empty list, and the error text is set. A complete reply should still yield every UID, with the unseen ones marked as unread. If practical, a chunked listing where only a later chunk comes up short would check that no partial list escapes.